The mention-search form tests cover lower-case and all-upper-case mentions of a path, but not a mention whose case differs only in some letters, such as "act\Zone". That mixed-case form should be recognised and classified as mixed case, and a test should pin it down.

The Forms table in the MentionSearch test pairs a target name with text and expects a match position, a case classification and a separator classification. Existing rows exercise kLower, kUpper and kSame casing with several separator styles, including "act\zone" found as "ACT\ZONE;" with kUpper and kBackslash. Nothing checks text where only part of the name changes case, so a search that only recognises uniform case changes could miss such a mention or mislabel it. Part of the search code probably still needs a look to be sure it detects and reports kMixedCase.

The cheapest way to fill the gap is one more row beside the upper-case "act\zone" row. It uses the same target and the same backslash separator, and only the Z is capitalised, in "act\Zone;". That keeps every variable fixed except case. The row should expect the match at position 0, kMixedCase for case and kBackslash for separators. A short comment can note that Z is the upper-case letter.